The quit confirmation and the game's message box are supposed to look like the same kind of box: icon beside the text, buttons centred underneath, the box sized to its contents. Today each one sets up those margins, spacings and stretches separately, so a tweak to one silently leaves the other behind. I want a single definition of that look that both boxes follow, with no visible change to either.

QuitView builds its layout by hand. It puts the icon and text_ in a horizontal row with spacing 14 and the text stretched, and the buttons made from model.controls() in a row with spacing 12 between two stretches. A vertical root with margins 22, 20, 22, 16 and spacing 16 holds both, and SetFixedSize fixes the box size. GameMessageBox repeats nearly the same code for its single ok_ button, but without the 12 spacing, which makes no difference for one button. That duplication is the problem. I'll move the layout into a free function, layOutMessageBox, declared in MessageBox.h beside GameMessageBox. It takes the box, the icon, the text and a QList of buttons, so both classes call it. A shared base class would be heavier than needed, since QuitView is a ScreenView and GameMessageBox is a QDialog.

In QuitView the loop still creates each button, wires it, and records cancel_ and the default. It only appends the button to a list, in the same order as before, and the layout is done after the loop. A test should check that the quit view's margins, spacing, button order and fixed size stay the same, and that Escape still presses the cancel button.